The installer's executable carries about half a kilobyte more than it needs. The call that runs static constructors at start-up pulls in a piece of the C runtime's start-up code, and that piece brings its own unwind tables. Static constructors must still run, in the order the runtime's start-up would use, but without that object linked in.

Today InstallEntry calls __main before WinMain so that any static constructors run. It is the only thing the entry still borrows from the runtime's start-up. Linking __main brings in its object file, and with it unwind tables of about half a kilobyte. That is a poor trade for a loop this small. I could drop constructor running entirely, since none may exist now, but the entry comment promises that they still run should any appear. So I'd rather keep that promise and walk the list myself. The linker gathers constructors between __CTOR_LIST__, whose first slot is -1, and a terminating null. I count the entries from index 1 until the null, then call them from the last down to the first, which is the order __main uses.

An empty list gives a count of zero and calls nothing. Destructor registration through atexit was already accepted and dropped, and that stays so. I need to update the atexit comment, which names __main. A test should check that the program still links without __main and that a static constructor, if one is added, runs before WinMain.